The detection code now sits in a `detection` namespace, and the series and message types live in `synthesis`. The declarations in namespace `literal` still use bare `MessageSink`, `SeriesHeader` and `DetectionStudy`, so they no longer resolve. These declarations should name the right types again so the literal code builds.

Inside namespace `literal`, this file declares `study01_UnFixedPulseDetection` and `processSeriesChains` using the bare names `MessageSink`, `SeriesHeader` and `DetectionStudy`. Those names only resolved while the types sat at global scope. `DetectionStudy` is now declared inside `detection`, and the detection sources already write `synthesis::SeriesHeader`, `synthesis::MessageSink` and `synthesis::MessageIcon`. So unqualified lookup from `literal` finds nothing and the header stops compiling.

I will spell out `synthesis::` and `detection::` in both signatures. A `using namespace` in a header would leak into every includer. Using-declarations inside `literal` would work, but they hide which namespace each type comes from. The parameter types must stay exactly as before apart from qualification. Any drift turns the definitions in the literal source into different overloads, which would show up as link errors. That source file probably needs the same qualification, which still needs a look. What a test should pin down is simply that the literal and `detection` versions both build and link, and that any existing comparison between them still runs.